The publish tool accepts plans that a launcher will later refuse. Launchers are getting a cap on how many files an update list may hold and on how long a single list line may be. The publisher should reject a plan with too many files, or a --note longer than a launcher reads, before publishing, so nothing goes live that clients cannot read.

The launcher's list reader now keeps a partial line across fed pieces. It faults once a line would exceed kMaxListLineBytes, and it faults once it counts past kMaxListEntries file triples. Today CheckFiles in the publisher only checks the individual files, for example that the --base-url folder does not overlap one of them. Plan checks the note for emptiness, line breaks and code page 1254. Neither compares against those limits, so a publish could succeed and then break every launcher. I want the publisher to use the same constants from patch/update_list.h rather than duplicate the numbers, so the two sides cannot drift apart.

The file count check goes in CheckFiles, before the per-file loop. It reports a problem when plan.files.size() exceeds kMaxListEntries, so exactly the limit still passes. For the note, I measure the raw UTF-8 size before the cp1254 conversion. That is probably stricter than the bytes actually written, since a cp1254 character takes no more bytes than in UTF-8, but it never lets through a note that is too long. Other lines, such as the base URL and the file paths, may also need length checks; that still needs a look. Tests should pin a plan at exactly kMaxListEntries files passing and one file more failing, and the same boundary for the note length.